Recording choices (shutdown, verify, speed text) are read through virtual calls on the main window, which ties the burn code to the window. Tests must fake a whole window just to supply three values. Burning should take these as plain data.

Right now DecrypterBurn fills DecrypterCall by calling ShutdownValue(), VerifyValue() and SelectedSpeedText() on a RecordingChoices interface. MainDialog and FakeBuildWindow both implement that interface, so the burn and session code depend on window objects. PlanFromSettings reads two of those values, the speed text and verify, the same way. I am making RecordingChoices a plain value holding shutdown, verify and speedText. MainDialog builds one from m_shutdown, m_verify and SelectedSpeedText() at the point of hand-over or start. That lets me drop the overrides and the fake window's counter. I choose a value struct over a narrower interface because the values are captured once per call and never need to be read again later.

In this function, the speed text is still used only when IsVersionAbove(call.version, Decrypter::VerifyValueSpeedThreshold) holds. The other fields still come from settings. The decrypter tests can build a RecordingChoices directly. They should check that shutdown, verify and speedText reach the call, and that speedText stays unset for versions at or below the threshold. Callers of PlanFromSettings and HandOver need the same update.